The catalogue window has no way to mark favourite titles or to see what was played recently. Users want to star a title from the keyboard or the grid's context menu and see a marker beside it in the grid. They also want the search panel to narrow the view to favourites, or to titles played recently with the most recently started first. Leaving search should restore the normal order, and the stored rows must never be reordered. Users also want to import an EmulationStation-style gamelist, be told how many titles were added and how many were already present, and see the grid refreshed afterwards.

Today the grid shows catalogue rows in the order the database holds them. The search panel only filters by text, and an existing test already checks that filtering never changes what sort-and-exit writes back. Per-title user state such as favourites or play times belongs outside the catalogue database. I will keep it in a separate play-history store keyed by the file path, for example "Files\\acorn\\elite.ssd". The window exposes it through playHistory(). RecordPlayStarted records a start time, and the same entry carries a favourite flag.

The main design choice is where ordering and filtering happen. The grid model holds the real rows, and sort-and-exit writes them back, so reordering the model for "recently played" would risk the stored order. The view's vertical header already gives a visual-to-logical mapping, and rows can be hidden. So I will put recent-first order into the header's visual order and leave model rows untouched. The favourites filter hides rows instead of removing them. When search is closed with Escape, the header mapping resets and every row becomes visible again. The test can then check that the visible sequence equals the original grid order and that shownTitles() never changed.

For marking, F9 on the grid toggles the favourite flag for the current row. A mnuFavourite action is also attached to the grid's actions, so it appears in the context menu. The grid model returns a decoration for column 1 when that title is a favourite and nothing otherwise, so Repton shows no marker.

The search panel gains two check boxes, chkFavourites and chkRecentlyPlayed. Checking recently played should show only titles with a recorded start, newest first. In the test that is Alpha Quest (December 8) before Repton (December 1). The current row should also move to the first visible title, so Row() follows the view rather than pointing at a hidden row. Unchecking one box and checking the other must fully recompute the view, with no leftover hidden rows from the previous filter. None of this should raise a prompt.

The gamelist import needs a file chooser hook, chooseGamelist, that the test can replace, and a menu action, mnuImportGamelist. The import parses game entries and resolves "./"-relative paths against the gamelist's folder. When an entry has a name, that name becomes the title. A path already in the catalogue is counted as already present rather than added twice. One summary prompt then starts with a phrase like "1 title was added to the catalogue" and includes "already in the catalogue: 1". Afterwards the catalogue is read again, so the new title gets a row in the grid.

The test should pin down several things. The favourite flag must persist in the history, and the decoration must appear only on favourites. The context menu must contain the action. The favourites filter must leave exactly Elite visible, and recent order must be newest first with the current row following it. Escape must restore the original order while the underlying rows never move. For the import, exactly one prompt must appear with the right counts, and the new title must be visible afterwards.